Every training step allocates a fresh matrix for each softmax output, loss gradient, activation and dropout result, even though the shapes stay the same from batch to batch. Training should be able to reuse buffers it already holds and stop reallocating on every step. Results and error messages must stay exactly as they are now.

Right now softmax_forward builds a new Matrix sized to the scores and returns it. The loss gradients, relu and dropout do the same, so the training loop pays for allocations it does not need. I want a version of softmax that writes into a caller-owned output and sizes it through resize_matrix. That way storage the loop already holds keeps its capacity. softmax_forward stays, as a thin wrapper that creates a Matrix and calls the new path, so existing callers see no difference. The other functions get the same split. I prefer this to changing the return-based signature, because that would force every caller to change at once.

The panic for rows with no columns has to run before the output is touched, so a failing call leaves the caller's storage alone. Empty input should still give an empty output. A test should check that the into-variant gives results identical to softmax_forward. It should also check this when the reused output starts at a different shape, and that the panic text does not change.